Turning the collected text into lines is slower than it needs to be. The collector already knows where each of its lines ends, but the resulting lines are probably found again by scanning the finished text. The wanted result is the same lines without that second pass over large texts.

Right now endLine appends a '\n' only when the current line is non-empty (m_size > m_lineStart) and bumps m_lineCount. Then finish truncates m_buffer and hands the text and that count to TextLines::fromText. The count only sizes the result, so fromText probably walks the text again looking for newlines. At the moment of writing each '\n' I already have its position, so I'll keep a std::vector<qsizetype> of line-end offsets instead of a count. I'll also add a fromText overload that cuts the QStringView slices straight from those offsets. I prefer this to making the existing scan faster because it removes the scan altogether. The vector grows with the line count, but that is cheap next to the text itself.

The new overload asserts that the text is empty, or that the last recorded end is at size() − 1. finish guarantees this because it calls endLine before truncating, so the text always ends with the last recorded '\n'. Empty lines are never emitted, so there is no zero-length slice to worry about. A test should check that these lines match the ones from the count-based path for ordinary input. It should also check that empty input gives zero lines, and that no trailing empty line appears.